A supplier's price list may be priced in a foreign currency, but the supplier setup has nowhere to record which one. Each loading supplier should remember the currency of its prices, with empty meaning the shop's own currency, so loads can be converted correctly.

This file holds a table of expected price-database tables and their column declarations. The postavshik row lists Postavshik, Path, the Column_* indices, Sheet, Art_obrab, Obrab, Dates and Obrab_Def, and nothing about currency. I am adding a nullable integer column, Valuta, to postavshik in the schema definition. It holds a currency index, and null means the shop's own currency. I prefer null over a stored default because existing rows and the schema upgrade then need no backfill: old suppliers simply read back as shop currency. The supplier read and save code has to select, insert and update Valuta. A negative currency is bound as null. A null read back maps to kShopCurrency.

Because this expectation pins the declared columns, it has to list Valuta INTEGER last, after Obrab_Def, or the schema check fails. A separate upgrade test should confirm that an older postavshik without the column gains it and keeps its rows with a null Valuta. The loading tests should also use the rate as a multiplier, for example USD at 92,4.